Two places in the extension take the exception currently being raised: adding a note to it, and turning a hashing failure into a ValueError. Each repeats the same fetch, normalise and hold steps, including the deprecated-API warning suppression. Both should share one well-behaved way to take and later re-raise the exception. Normalising, which can run Python code, should only happen when an exception is actually raised.

Right now `add_note_to_raised` and `report_hash_failure` each call `PyErr_Fetch` and then `PyErr_NormalizeException` inside their own pragma block, and each wraps the three pieces in `PyRef::steal` by hand. The normalise call runs even when nothing is raised. It also runs outside `into_python`, although normalising can instantiate the exception class and so run arbitrary Python code. If the notes code or the hashing code ever needs the same dance somewhere else, a third copy would be easy to get subtly wrong, for example by forgetting the release order for `PyErr_Restore`.

I will put a small `TakenException` struct in the header, holding `type`, `value` and `traceback` as `PyRef`s. A static `take()` will fetch the exception, normalise it only when `type` is non-null, and do that through `into_python`. A `restore()` will re-raise it by releasing all three into `PyErr_Restore`. I prefer a plain struct over extending `SavedException`, because that class probably restores in its destructor, and here the hash path wants to drop the old exception and raise a new one instead. After this, `add_note_to_raised` takes the exception, adds the note if `value` is set, and restores it. `report_hash_failure` reads `raised.value` for the type name and the message. Tests should check that calling it with nothing raised leaves nothing raised. They should also check that a note still lands on an exception that was raised with an uninstantiated value, and that the "Failed to hash" message is unchanged.